The daemon never seats an access engine in its process-wide access stack, so the ladder carries every control-plane request even though an engine now exists. There is no way to run the daemon with its requests going through the engine, and no way to test that path end to end. An opt-in way to seat it is wanted, and it must stay off by default for now. The log message about the missing engine should also stop saying no engine is built in.

Today `process_access_stack` fills the transport options, reads `QORV_NET` into `options.net`, and calls `AccessStack::build` with no access engine. When the engine is allowed but none is seated, `build` logs that the engine is "not built in this daemon". With an engine available, that message is wrong; it should just say none is seated. I'll seat the engine only when `options.net` is exactly "1", reusing the env var already parsed. I'll take its state directory from `state_dir`, falling back to `core::state_directory()`, and call `start_host_engine_path` from the new engine_path header only if that directory exists. Seating it by default is wrong for now. Its resolver rejects loopback and private answers for backend names, and the test backends live on those addresses. Its dial memory is also not saved.

A missing directory leaves the ladder in charge. The header comment describing engines needs the same update. The test fixture has to listen on a non-private address added to lo, map the backend hosts to it, and pass QORV_NET=1. A GetMe test should show the request answered over the engine.